Backdoors are often planted in larger PHP files as a small block of their own at the start or the end of the file. Today the scanner matches rules for small one-liner scripts only against the whole file, so these injections go undetected. Larger PHP files should be caught by those rules too.

Today ScanPHPFile matches the rules against the whole file, or against its decoded form, and takes the first hit. Rules written for small scripts never fire on a file of several kilobytes that carries a planted `<?php @eval(..); ?>` in front of its real code, or a block appended after the last closing tag. Matching fixed-size head and tail slices is not enough, because a slice would cut through ordinary code. So I want a new helper, PhpEdgeBlocks, in the prefilter. It returns the first PHP block when that block closes within the head, and the last block when it opens within the tail and something comes before it. Each block is at most 4096 bytes, never the whole file, and the same block is returned only once. Finding the block boundary has to skip closing tags inside strings, block comments and heredocs. A closing tag inside a line comment still ends the block. Blocks whose braces don't balance, such as template continuations, are rejected. `<?xml` does not count as an opening tag.

matchEdgeBlocks in YaraScanner runs only for files larger than 4096 bytes and no larger than MaxScanSize, and only when the file is not already black. It uses the source the caller already read when there is one, and otherwise reads the head and tail. A hit on a block replaces the verdict only when it is stronger, keeping the file's MD5, size and path. A hit from a rule for decoded text (Decode == 1) is ignored. Both return paths of ScanPHPFile need the call. The test should pin down which edge blocks are returned: a block before the code, a block after it, a short tag with no closing tag, blocks at both ends, a file that is one block, page text after `?>`, an xml declaration, a block over the limit, closing tags inside comments and strings, an unbalanced template block, and a line-comment close.